Loops whose rounds call pure bodies run their calls as separate pure computations, and each call repeats its checks. The loop's rounds should count as one pure computation. A global set that changes a word's function or op, or a poke, must still start a new one so no stale check survives.

At the moment, compile() runs the Flattener over the form and then goes straight on to held_in and callees. Nothing records whether the flat code calls pure bodies. Because of that, flat_rounds has no way to tell whether it should open one pure span (bump g_pure_depth and g_pure_run) around the whole loop. To make that possible, after flattening I scan f->flat for fCall, fPathCall or fCallPure and set f->calls_pure. I set it at compile time so the runtime test in flat_rounds is a single bool read rather than a scan on every loop entry.

Once the rounds share a span, any fSetGlobal in that form could swap a word's function or op in the middle of the span. So in forms with calls_pure, I rewrite fSetGlobal to fSetGlobalHeld. That op bumps g_pure_run only when the old or new value is not plans::plain. Forms without pure calls keep the cheaper fSetGlobal. Pokes also bump g_pure_run.

A test should check two cases in a loop that calls a pure function. First, reassigning the function's word partway through the loop must take effect in later rounds. Second, plain numeric sets must not disturb the results.